Short lines in the program store keep their first word as plain text, even though that word is nearly always a statement keyword such as "print" or "end". Every line then pays for the keyword's bytes and the byte that records where it ends. Finding a line's statement also means comparing that text against the keyword table again, each time someone asks. I want short lines to hold a recognised leading keyword compactly, with the statement known once the line is stored. Every token must still read back exactly as it was appended, whether the line came from source text or from tokens.

Today a short line's record is the bytes of its tokens back to back, then one end byte per token, then a mark that is simply the token count. A mark of kLongLine (0) means the four-byte layout. lineSize returns the mark, and token finds the start of the text by stepping back count ends and then back the last end. statementOf reads token 0 as text and passes it to lineStatement, so every lookup runs keywordStatement again. The first word is usually a keyword, so storing it as text wastes bytes and work in the common case.

My plan is to give the mark's top bit (kKeywordFirst, 0x80) the meaning "first token was a keyword". The low seven bits (kShortCount) then hold the count. When the bit is set, the keyword's text and its end byte are dropped. The Statement value goes in the byte just before the mark, in the slot the last end used to occupy, because the record is one end shorter. token then answers index 0 from statementForm(...).keyword. It shifts index and count down by one before using the ends, which the appender rebases by subtracting the first end. Another option is a separate side table of statements per line, but that costs a lookup and memory for every line. Packing the statement into the record keeps a line self-contained and, when the keyword is dropped, no larger. Taking the top bit does cap short lines at 127 tokens. A line with more tokens, even one that fits in 255 bytes, has to fall back to the long layout, so closeShortLine needs start so it can hand the ends to closeLongLine. The mark is never 0 for a short line, since the count is at least 1.

statementOf needs the mark, so it becomes a friend. For long lines it keeps the text path. For short lines it uses the stored keyword, or None, with a new lineStatement overload that takes a Statement. That overload's rule must match the string version, including the SetCall check on the fourth word. Both appendSourceLine and appendLine call closeShortLine, so both change. The caller's rollback on throw still has to cover the erased keyword bytes, and I need to check that.

Tests should cover a single-word keyword line, a keyword as a later word, a near-miss with different case, an empty token after a keyword, and 127 versus 128 tokens around the count limit. Lines should be fed both plainly and quoted, and keywordStatement should be pinned to reject words one byte away from a keyword.